The yaw and pitch dial gives a wrong reading at its stops. A yaw or pitch beyond the ±30° range is clamped, and the needle then looks exactly the same as a true 30° reading. A user reading the panel cannot tell "30°" from "well past 30°". The needle should still rest at the stop, but an off-scale value must look different and show which way it went past the stop. A value that is not a number should read 0 rather than produce a meaningless needle. Readings on the scale should look as they do now.

Today the yaw and pitch step of drawInstruments clamps at2.pitch and yawOf(heading, course) to ±kYawPitchLimit. It then strokes each needle twice, first with a 1-pixel pen and then a 3-pixel pen. The pitch needle is red at angle pitch·π/60 and the yaw needle is green at π − yaw·π/60. Clamping discards the fact that the value was out of range, so a needle parked at the stop is indistinguishable from one that reads the limit. Not-a-number input is also a problem. std::clamp does no useful work on a NaN, because every comparison fails and the NaN passes through. That NaN would then reach the needle angle, so the needle could end up anywhere or nowhere.

I want the clamping step to keep what it currently throws away. A small reading value will carry the shown (clamped) value, whether the input was off scale, and the direction it left the scale, +1 or −1. Any non-finite input reads 0 and is on scale. "Off scale" has to be a strict comparison, |value| > limit, so that exactly 30° still draws as a normal solid needle. Keeping this as a free function declared in the header, together with the two angle mappings, lets it be tested without a QPainter. The inline expressions π − yaw·π/60 and pitch·π/60 become named functions for the same reason.

For the look, a dashed 2-pixel needle with flat caps marks an off-scale value, and a filled arrowhead sits on the rim just beyond the needle's stop, pointing the way the value went. I considered only recolouring the needle, but that carries no direction, and the two needles already rely on colour to tell yaw from pitch. Widening the scale would change the printed face, which I don't want. The solid case keeps exactly the current double stroke, so on-scale readings stay as they are.

The arrowhead's direction needs care because the two halves run opposite ways. Pitch grows with the mathematical angle (counter-clockwise), while yaw grows against it. So the flag's sense is whether the value went positive, compared with whether a larger angle means a larger value for that needle. The flag polygon uses screen coordinates with y flipped (centre.y − r·sin), matching how the needles are placed. Its base straddles the needle length ±5 at a quarter step past the stop, and its tip sits at the needle length a full step (0.16 rad) past. The brush has to be reset to NoBrush afterwards so that hubCap and anything drawn later are not filled by accident.

Beyond this file, the header needs the QPolygonF include, the reading struct and the new declarations with comments. The include block at the top should also be put in alphabetical order while I'm there. The rendering helper stays in an anonymous namespace because only drawInstruments uses it.

Tests should pin down several things. The reading function should give +45 as shown 30, off scale, direction +1, and −45 as −30, off scale, −1. Exactly ±30 should be on scale with direction 0. NaN and infinity should read 0 and on scale. The angle mappings should give yaw 0 at π and pitch 0 at 0, with the expected quarter turns at the limits. For the flag, the tip should lie on the far side of the stop angle in the requested sense, at needle-length radius from the centre, and mirror when the sense flips.